The processing-edit functions (begin, crop, end fade, reverse, undo, redo, end) return raw negative integers. The meaning of each integer lives only in comments and in the public header. The same number means different things across operations: -2 is a bad argument for crop but "no work audio" for reverse. Callers and the engine's own helpers have to remember which table applies. The codes should be named per operation, with the documented numeric values unchanged, so they can't drift or be confused.

Today each edit hands back magic numbers. Crop and end fade use -2 for bad bounds and -3 for missing work audio. Reverse uses -2 for missing audio. moveHistory uses -2 for nothing to move, -3 for no work audio and -4 for out of memory. findEditTarget takes a `missingWork` int so each caller passes its own number, and it hardcodes -1 for an unknown session. I want one scoped enum per code table, with the numbers the public header documents. EditShapeError is shared by crop and end fade. ReverseError and HistoryMoveError (undo and redo) get their own. End only succeeds or fails, so endProcessingEditSession can return EndEditResult directly. The others keep returning int, because the success value is the work entry's id. Begin keeps its existing SessionOpenCode convention.

A single global error enum won't work here, because the same number really does differ between operations. Per-operation enums make that explicit. Templating findEditTarget on the code type lets it pick `Code::unknownSession` and `Code::noWorkAudio` without a loose int parameter. It also forces every edit's enum to carry those two names. The cast to int has to produce exactly the old values. Tests should pin each error path to its documented number, for example crop with non-finite or inverted bounds giving -2, reverse on a session without audio giving -2, and undo on an empty stack giving -2. The export wrapper for end still needs a look to make sure it converts the new return type.